Connecting to a server by host name can ignore the connect time-out and the cancel request. Name resolution today is a blocking call. When no name server answers, a scan of an address like an unknown or .invalid host can stall far longer than the configured connect timeout, and cancelling the scan does nothing until resolution gives up. The look-up should respect the same deadline and cancel flag as the rest of the connection. It should fail promptly with a time-out or a cancelled status, and the error text should still name the host.

Right now TcpTransport::connect calls getaddrinfo directly on the caller's thread before it touches any socket. The deadline and cancelled() are only checked later, in waitFor and the connect loop, which wait in kSliceMs slices. getaddrinfo has no timeout parameter and no way to be interrupted. If the resolver hangs, for example with no reachable name server, the whole connect hangs with it. The connectTimeoutMs setting and the cancel button have no effect during that time.

Since the call can't be interrupted, my plan is to run it on a detached std::thread and have connect wait on a condition variable in kSliceMs slices. On each pass it checks cancelled() and Clock::now() against the deadline. That matches the polling style already used for the socket waits. I considered an async resolver such as getaddrinfo_a, but it is glibc-specific. Another option was std::async with a future, but abandoning a std::async future blocks in its destructor, which defeats the point. A detached thread is the only portable way to walk away from a stuck look-up.

The tricky part is ownership once we give up waiting. The worker may finish after connect has returned. So the state lives in a shared_ptr<Lookup> that both sides hold: a mutex, a condition variable, a finished flag, the result code and the addrinfo list. The worker captures host and service by value, because the caller's strings may be gone by then. Lookup's destructor frees the list, so whichever side drops the last reference cleans up. That means I must remove the two explicit freeaddrinfo calls in the success and fall-through paths. Otherwise the list is freed twice. The list pointer used by the connect loop then just borrows from lookup, which stays alive until the function returns. Cancel is checked before the deadline, so a cancelled scan reports BadRequestCancelledByClient even if the deadline has also passed.

The error messages matter to callers. A failed resolution still returns BadTcpEndpointUrlInvalid with the gai_strerror text. A timed-out resolution returns BadTimeout, with text like "Resolving host name "<host>" timed out", so the host name appears either way. Cancel gives "Connection cancelled". I'll add the thread, mutex, condition_variable and memory headers. One cost is that each stuck look-up leaves a thread running until the system resolver returns. That is acceptable for a scanning tool.

For the test I'll add unknownHost to the client tests. It scans a .invalid host with connectTimeoutMs of 2000. It accepts either BadTcpEndpointUrlInvalid (the resolver answers quickly) or BadTimeout (the resolver hangs), because the outcome depends on the machine's DNS. It checks that the error text contains the host name and that the scan finishes in under 4000 ms. That pins the deadline being honoured without depending on the network.